Tests that cannot run because the environment lacks something (not root, unshare not permitted, nft, sqlite3, curl, jq or argon2 not installed) all skip silently through the plain gtest skip. A skip caused by a missing prerequisite cannot be told apart from other skips. We want every such skip labelled with its reason category, so that a run can report, or be made strict about, environment gaps instead of hiding them.

Right now the namespace ops test bails out three times with GTEST_SKIP(): when geteuid() is not 0, when `unshare -m -n true` fails, and when the `command -v` probe for nft, sqlite3, curl, jq and argon2 fails. Each skip streams a message, but nothing records that all three are prerequisite failures. The same pattern runs through the other suites: netns availability checks, dig, the Noise vectors file, nft -c as root, and the LOAD_YAML_OR_SKIP macro. Adding a shared skip helper in support/skip.h, with a category such as kPrerequisite, gives one place to classify and later act on these.

Here I include the header and swap each GTEST_SKIP() for BRX_SKIP(kPrerequisite), keeping the streamed messages word for word. BRX_SKIP probably has to stay streamable and return from the test body the way GTEST_SKIP does. That matters most for the single-statement if around the `command -v` probe, and for SetUp overrides elsewhere. A check should confirm that a non-root run still reports a skip carrying the same text, rather than a pass or a failure.